Moving through a catalogue list with the arrow keys is slow. Each new choice decodes its sheet from scratch, and the window waits for that before it shows the picture. Going back to an entry that was already shown decodes it again as well. I want the sheets next to the current choice to be ready before the user reaches them, with the direction of travel taken care of first, so the next key press shows its sheet at once. A sheet whose file has changed or disappeared since it was decoded must still be read fresh, or reported as missing, exactly as it is today. The host also needs a way to turn this behaviour off.

Today `WindowRuntime::load` takes the device-pixel size of Image1 and builds a `SheetOutcome`. It then asks `m_loader.request(sheet, box(deviceSize))` for a ticket and waits up to `m_patience` for it. If the answer comes in time, it finishes at once; if not, it hands the result to `later`. `finish` takes the outcome, the decoded image and the dpr as separate arguments. Nothing is kept after a load and nothing starts ahead of one, so every arrow key pays the full decode cost even when the neighbouring sheet is obvious and even when the same sheet was shown a moment earlier.

I want two pieces. The first is a cache of decoded results. The key can't be the sheet name alone, because a file written over since must not come back from memory. So I open the file first with `m_loader.open`, take a `FileIdentity` from the open handle, and use identity plus requested size as the key. Opening first has a second benefit: the same handle goes on to the decoder through the `request` overload that takes the file and path, so what gets decoded is what was identified. A file that fails to open becomes a finished ticket that carries the open error. A missing file then travels the normal path and produces the usual "file is missing" message.

The second piece is decoding ahead. After `finish` emits `sheetLoaded`, I preload the entries at index ± 1 in the chosen list. The side we were moving towards goes first, and I tell the direction by comparing with the last choice, which I keep in `m_lastChoice`. I skip this when the focus sits in a different list, because those entries aren't being moved through. I also skip it when there is no decode service, since decoding inline would block the window, and when the index is negative. Each in-flight preload is tracked with its file, size, sheet and ticket. A later load that matches one adopts its ticket through `takePreload` instead of starting a second decode. Every other preload is cancelled, so the newest choice still wins. Preload requests go through their own `Requester::Preload`, so they don't compete with the window's own lane. The service needs a preload lane for that, and that change goes alongside this one.

To carry the extra state, `finish` takes an `Asked` struct holding the outcome, dpr, size and optional file identity. That replaces the growing list of arguments and lets the deferred lambda capture a single value. `finish` stores the result in the cache whenever the file identity is known and preloading is on. Failed decodes are stored too, so a sheet the decoder can't handle is answered from memory the same way until its file changes. A cache hit is copied and given the freshly opened path, then finished straight away, so it still emits the signal and triggers the next round of preloads.

There are some edge cases to handle. `setPreloading(false)` must cancel the in-flight preloads and clear the cache, so every choice decodes again. `forget` takes the names the watcher reports as changed, encodes them with `QFile::encodeName`, drops their cache entries and cancels their preloads. The completion lambda for a preload erases its entry by ticket pointer and then inserts into the cache. The `Window` side needs `setPreloading` and a `runtime()` accessor so tests can check the cache.

The test should set focus on list 1 and choose an entry whose upper neighbour is missing, then wait until the cache holds two entries. It then sets patience to zero, so anything not already decoded arrives late. A Down key must then show the green sheet immediately. After the next sheet is rewritten, Down must first keep green and later show the new cyan. After a neighbour's file is deleted, Up must produce the missing-file message while cyan stays on screen. The decode-service tests should also add `Requester::Preload` to the concurrent askers.